Stepping backwards through an AVI video in the frame decoder is slow. Each step back restarts at a key frame and decodes the whole group of pictures again. Recently decoded pictures should be reused so backward stepping stays responsive. Callers need a way to limit how much memory that reuse takes.

Today GetFrame on AviFrameDecoder decodes toward the requested sample. Going backwards means seeking to the previous key frame and decoding forward again, which DecoderStats records as seeks. For long groups of pictures, every step back repeats most of that work. Keeping a bounded set of already decoded pictures, keyed by display number, avoids the repeat work. A reference-counted frame reference costs little to take, but holding it keeps the picture's buffers in memory. Evicting least recently used first fits scrubbing back and forth. I bound the set by bytes, not by picture count, because picture sizes vary so much between files.

The header needs SetCacheLimit and CacheBytes, plus a cacheHits counter in DecoderStats, so callers can tune the limit and observe it. A limit of 0 means nothing is kept. Lowering the limit probably has to drop or trim what is already held. A single picture larger than the limit is skipped rather than evicting everything. Tests should check that stepping backwards after a forward pass adds hits and no new seeks. They should also check that CacheBytes never exceeds the limit and that a limit of 0 keeps nothing.